If a callback discards an open error box, GenAfficheErreur's modal loop keeps waiting for a commit on a panel that no longer exists. The call hangs and never returns. It should end instead, returning 0 with no answer, and leave the parent panel usable, not dimmed.

GenAfficheErreur sets up its panel, calls InstallPopup, and then loops forever on GetUserEvent. It only leaves the loop on an EVENT_COMMIT that comes from Fen. If a callback run during event processing discards Fen, no such commit can ever arrive, so the loop never exits. The shared ZnxBoucleModale used by the other dialogs has the same flaw. I'm giving it the same guard and documenting that it returns 0 in that case.

My fix is to ask for ATTR_VISIBLE at the top of each pass. A negative return means the handle is gone, and then I break. I use a real attribute query rather than keeping my own flag, because the discard can come from any callback, including one that discards the parent. The code after the loop probably releases the popup and touches the panel, so I still need to check that it copes with a dead handle. The test discards the box through a scheduled callback. It should pin a return of 0, that the callback actually fired, and that the parent's ATTR_DIMMED is back to 0.